When a continued game is finished, the game reloads itself and reads the settings and statistics files afresh, restarting its count of playing time. Menu changes made during the run are lost, and the time played so far never reaches the total. Finishing a continued game should keep both, and leaving the game normally should still save them exactly as it does today.

Today Form_Unload does all the leaving work in one body. It autosaves if asked and closes the bank. It copies each menu check mark into its str field and calls ModuleSaveFiles::SaveSetting. It takes Clock::now() as GameTimeEnd, computes GameTime from GameTimeStart, adds it to the stored total and raises "游戏时间累计失败！" if that fails. Then it resets the pointer and closes the music. correctBoard, for a continued game, goes straight to form.Form_Load(). That reload rereads both files and counts time from the moment of loading, so the run's preference changes and elapsed time are dropped.

Calling Form_Unload from correctBoard is wrong because it would autosave, close the bank and stop the music in the middle of a session. So I split out two public pieces. keepPreferences writes the check marks and the settings file. addRunTime adds the run's time and keeps its error report. Form_Unload calls both in the same order as before, then resets the pointer and closes the music, so normal exit does not change. correctBoard calls both before Form_Load.

Time should probably not be counted twice, because the reload restarts GameTimeStart. That still needs checking. A test should change a menu setting, finish a continued game, and confirm the setting survives the reload. It should also confirm the total grows by that run, and that a later exit adds only the time played since the reload.